The print dialog today hands back only a flat list of addressees of the chosen address kind, and contacts with nothing to print are dropped silently. Printing 年賀状 needs more than that. The user wants to print only the people marked to send to, or only the replies still owed. They want to pick an honorific for this run, see who was left out and why, and, after printing, optionally mark the printed cards as sent for that year.

Right now the dialog exposes addressees(), which probably goes through PrintSetup::addressees with a kind and a skipped count. Callers get a bare list and at most a number of skipped contacts. The new selection rules need more than a list: filtering by "send" or "returns" for a 年賀状 year, the reasons each contact was left out, warnings, and the set of printed records so they can be marked sent. So I'm replacing addressees() with run(), which builds a PrintRun from a PrintRun::Choice assembled in a private choice(). The command-line PDF mode shares the same PrintRun, so the GUI and the CLI select contacts identically.

options() returns the stored PrintOptions with the 敬称 chosen here. year() is optional, because a plain print has no year, and without one the caller must not offer to mark cards sent. Calibration now needs the current options rather than the stored ones, and the preview lives with the caller, so I expose an onCalibrate callback instead of making the dialog depend on the preview code. Tests should check that choice() mirrors the widgets, and that the year is empty when the "everyone" filter is used; that second point still needs a look.